Deleting the last history draw from the main window's button leaves the deletion and the follow-up database compaction mixed into the UI handler. A compaction failure there is not reported separately from the deletion itself. The whole step should be callable and testable outside the window. A refused delete should leave the history as it was and show why, and a failed compaction should be reported without undoing the delete.

Right now the history code only offers DeleteLastDraw, which runs in a transaction, commits and returns whether a row went away. It throws if the database refuses. frmMain::Command3_Click catches that exception itself, then reopens the snapshot, redraws and calls a window-level CompactDb. I want one history-level operation that does delete-then-compact and returns a DeleteOutcome value instead of throwing. A caught std::exception sets refused with the what() text as detail and skips compaction. Otherwise deleted is set, and the result of the history CompactDb wrapper, which catches its own failure, goes into compaction. That way the window only branches on refused and passes compaction to reportCompactionFailure. The trim path gets the same shape.

I'm also renaming DeleteLastDraw to deleteLastDraw to match the lower-camel names elsewhere, so the randomized store test's caller has to follow. Tests should check that a refused delete reports its detail and leaves the history intact. They should check that an empty history gives deleted false without refusal, and that a compaction failure still leaves deleted true.